Each time an alert's sound plays, the file is decoded from scratch and the audio output is set up at that moment. The sound therefore starts late, and the same file is decoded again on every play. Alert timers know ahead of time when a sound will be needed, so they should be able to ready it beforehand and have the play only start it. Readying must be silent and must not go wrong. A file rewritten since it was readied plays as it is now. A missing path or a directory is ignored. A damaged file is reported once, when it is played.

Today PlayAudio checks the path with std::filesystem::is_regular_file and decodes it with SoundDecoder::Decode. It loads the samples into a Playback that owns its sf::SoundBuffer by value, attaches the sound and plays it. All of that happens at the moment the alert fires, and nothing is kept afterwards. A second play of the same file repeats the whole decode. Opening the audio device for the new buffer also falls on that moment, and that is probably the larger share of the delay.

I want two layers. The first is a SoundCache of decoded samples, keyed by path and a FileStamp of the file, with a byte budget. I set the budget at 16 MiB because a 30-second stereo file is about 5.3 MB, so a few ordinary sounds fit. The second is the worker holding a loaded sf::SoundBuffer for a path for HoldLoaded, which I set at 15 seconds. While the worker holds it the device stays open, and the play takes the buffer instead of building one. The obvious alternative is to keep loaded buffers in the cache indefinitely. I don't want that, because a held buffer keeps the device open. Decoded samples are cheap to keep around, so only the loaded form is held, and only briefly. The 15 seconds should be longer than any alert readies its sound ahead of time.

Sharing buffers changes Playback. The buffer becomes a shared_ptr to a const sf::SoundBuffer. SFML records in each buffer the list of sounds that use it, and playbacks of one buffer can be created and destroyed on different threads. So Attach and the destructor have to join and leave that list under a single mutex. The file stamp replaces the is_regular_file check in both paths, which probably also means a directory gets no stamp. In PlayAudio, Take returns nothing for a file rewritten since it was readied, and it lets go of the stale buffer. The play then falls back to Cache().Get and Load. I assume Get throws on a decode failure, which keeps the existing "cannot be decoded" report, but I still need to check that.

The new preparing function has to stay quiet. A missing path returns at once. If the same version of the file is already held, the function only extends how long it is held. If another thread is already decoding the file, Prepare returns nothing and that other thread does the loading. Every exception is swallowed, because the play will report it if the failure happens again. Library messages are gathered per thread, so I clear them before decoding and again before loading. If the library complained while loading, for example because the device would not open, I don't hold the buffer. The play then meets the failure itself and reports it.

Tests should pin down four things. A readied tone plays correctly. Readying a missing file or a directory logs nothing. After a file is rewritten with a different tone, the next play carries the new tone, not the old one, and runs its full length. A damaged file readied on another thread stays silent, and the play then logs the reason exactly once.